A few rough edges in the control framework need fixing together. A control whose parent has no window yet cannot be sized by client area without side effects. Creating a control's window can also make a second window for it when its parent gets made along the way. An error raised while painting pops a dialog that only triggers another paint. Saved forms write Color and Font even when they just follow the parent's. The window-class procedure table can vanish at shutdown while windows still use it. Forms should stream cleanly and controls behave predictably in each of these cases.

Both TWinControl::CreateWnd and SetClientSize start from CreateParams, and CreateParams fills in the parent by calling parent_->Handle() whenever there is a parent. Handle() on a parent without a window probably makes that window, and making it makes all of its child windows too, this control included. So when CreateWnd runs, by the time CreateParams returns our handle_ may already exist. The code then carries on, registers the class and creates a second window over the first. I'll return early from CreateWnd right after CreateParams if handle_ is set. The check has to come after CreateParams, because that call is what sets handle_. It also has to come before the "has no parent window" check and EnsureWindowClass.

SetClientSize only needs CreateParams for the style bits and sizes, to work out the frame. It should not force the parent's window into being. Today it also const_casts this for no reason. I'll add a measuring_ flag to the class, next to the other state flags, and skip the parent lookup while it is set. Someone could suggest a separate CreateParams variant that never touches the parent. But CreateParams is virtual, and subclasses override it and call the base, so a flag read in the base is the least intrusive option. The flag must be cleared if CreateParams throws. I'll use a try/catch that resets and rethrows rather than add an RAII helper for one call site.

In InitWndProc every exception from MainWndProc goes to HandleCallbackException, which presumably shows a message. Doing that from inside WM_PAINT makes the window paint again and throw again, so it loops. I'll treat WM_PAINT, WM_NCPAINT, WM_ERASEBKGND and WM_PRINTCLIENT as painting and swallow their errors. The handler still catches, so nothing escapes into the system's dispatch. Result stays whatever MainWndProc had set.

For streaming, Color and Font are written even when ParentColor or ParentFont is true, so the stored value fights the inheritance on reload. The property builder gets a StoredIf predicate that works on the typed object. I'll attach one to Color that answers !ParentColor() and one to Font that answers !ParentFont(). The writer needs a look to make sure it consults storedIf alongside stored and the default. ClassProcs is a function-local static map. It can be destroyed at exit before windows that still route through it, so I'll heap-allocate it and let it live for the life of the process.

I'm also dropping windowsx.h in favour of the framework's MessageCrackers header. MouseParams::From and RouteMouseToChild will use PointFromLParam and LParamFromPoint instead of GET_X_LPARAM, GET_Y_LPARAM and MAKELPARAM. The sign handling for negative coordinates must match, since captured mouse moves can fall left of or above the client. Separately, the header makes MouseDown, MouseUp and MouseMove public so skinners can forward a swallowed press.

Tests should cover several cases. SetClientSize on a child whose parent has no window should leave the parent without a handle and still give the right size. Calling Handle() on a child before its parent exists should produce exactly one window. A control that throws while painting should not reach the callback-exception handler, but the same throw from a click should. A control with ParentColor or ParentFont set should write no Color or Font, and setting a color that clears ParentColor should write it. Mouse coordinates with negative values should decode as negative.